The file history holds the recently opened files, and entries 0–9 already carry the commands 1050–1059. They never show up in the menu "&Datei", though. A user who wants to reopen a recent file cannot pick it from there. The ten newest names should appear at the end of "&Datei" as numbered items "&0 name" through "&9 name", after a single separator. The items should follow the list as it changes: new names, names moving to the top, the list being emptied or released. The menu must never pile up stale or duplicate items.

Today historyAdd moves the chosen entry to the top (a new name pushes out the oldest entry). It then walks the list, clearing menuPos and giving entries 0–9 that have a name the command HISTORY_COMMAND_FIRST + i. The header says the menu items are built elsewhere, but in practice nothing builds them, so menuPos stays 0 and the commands have no items to trigger them. historyCreate on an existing list just zeroes it. historyDestroy just frees it.

I want this module to own the items, but without tying the portable code to the window system. So I'll describe the menu with a small struct of two function pointers: append(kind, id, text), which returns the new item's position or -1, and remove(pos). A setter copies it in, and nullptr means no menu, which is the default. The Win32 side can install real hooks after historyCreate in appInit, and tests can install a fake menu. The simplest correct way to keep the items in step is to rebuild them rather than patch them. Before the list changes, I delete every entry's item, going from the last entry to the first so the stored positions of the remaining items stay valid. Afterwards I append items again for entries 0–9 that have a name. Each entry records the returned position in menuPos, and only a position above 0 counts. The separator is appended once, right before the first item, and a flag remembers that it exists. I keep the separator across rebuilds so the menu gets exactly one. Installing a menu resets the flag, since a new menu has no separator yet.

Edge cases need care. historyAdd with a blank name must return before anything is deleted, or the items would vanish with no rebuild. historyCreate on an existing list and historyDestroy both have to remove the items before the memory is wiped, or freed. With no menu installed, the remove hook is null and must be skipped. The append hook failing leaves menuPos at 0, so that entry is never removed later. The Win32 hook installer is still to be written, and the command table probably needs its panel entries.

The test uses a fake menu with five fixed items and records appends and removals. It checks that a first add yields the separator plus "1050 &0 C:\a.c". After twelve more names, the ten items are numbered and ordered newest first. Moving "f3" up renumbers the items and still leaves one separator. A blank add leaves the menu alone. historyCommandName agrees with the item at the stored position. Emptying or destroying the list leaves only the separator behind.